Two of our benchmark programs each carry their own copy of the same timing helper. It runs a callable over a vector of timestamps several times, keeps the fastest per-call time in nanoseconds, and feeds the results into a sink so the work is not optimised away. The only difference between the copies is the number of passes: five in one program and three in the other. Keeping two copies in step is error-prone. We want one shared measurement routine that both programs use, with each program keeping its own pass count and its results unchanged.

Right now this file defines `ns_per_call` in its anonymous namespace. For five rounds it takes `std::chrono::steady_clock` readings around a loop that adds `call(t)` into a `long sink` for every timestamp. It divides the elapsed nanoseconds by `ts.size()` and keeps the minimum. At the end it prints an empty line if the sink happens to be 42, which keeps the calls from being elided. The other benchmark program has a copy of the same body, differing only in a round count of three and a comment about noise. Both programs time `tz_offset` along with peer libraries, so if the two copies drift apart, their numbers stop being comparable.

I'll move the routine into a shared header, `best_of.h`, as `ns_per_call` with the pass count as a third argument. Both programs include that header. The header itself isn't part of this file, so I need to make sure its signature takes `(ts, call, passes)` and keeps the same sink and minimum logic. Otherwise the reported figures would change quietly.

The code already suggests the simplest edit: delete the local copy and call the shared `ns_per_call(ts, call, 5)` at every site. That would mean repeating the literal 5 at the four offset call sites and the three wall-time call sites, and the 3 at the other program's sites. Instead, each file gets a thin local wrapper named `timed` with its pass count fixed inside it and a one-line comment saying "best of five passes" or "best of three". The call sites then change only their name, and each program's pass count is stated in one place. I'm not merging the two counts, because that would change one program's results.

Some details to check. The wrapper passes `call` as an lvalue to `ns_per_call`. That is fine as long as the shared template takes its callable by forwarding reference or by value, and the lambdas here capture by reference and are cheap to copy, so either works. The rest of this file is unchanged: `at`, `band`, `Peers`, `kLibNames`, and the per-library lambdas in `offset_costs` and `report_wall`. The `w / 60 * 60` minute rounding stays as it is. Once the local template is gone, `<chrono>` and `<cstdio>` might only be needed by the header, so I'll look at the includes, but I won't remove any without checking the other uses.

There isn't a unit test for a benchmark, so the thing to hold fixed is behaviour. Both programs should build. Each should print the same columns with figures in the same range as before, with five passes here and three in the other program. It would also be worth a small check that `ns_per_call` with a pass count of 1 returns a finite value. The 1e30 starting value for the minimum is only replaced after at least one round, so a pass count of zero would return that sentinel unchanged.